The plain-text price list loses its column alignment in locales whose thousands separator takes several bytes in UTF-8, such as the no-break space used in en_ZA. Any line whose price carries that separator comes out one column short, so the columns look ragged on paper and on screen. Within each section, every price line should have the same display width in every locale, just as it already does for comma or dot separators.

Right now `Padded` sizes its fill from `text.size()`, and `WriteSection` builds `labelWidth`, `excludingWidth` and `includingWidth` from `size()` too, starting from the "Excl. VAT" and "Incl. VAT" headings. All of that counts bytes. The no-break space is two bytes in UTF-8 but one column, so any price that contains it counts one wider than it looks. The column widths and the padding each price gets both carry that extra byte, so lines holding the separator end up misaligned against lines that don't. I'll add a `Columns` helper that counts code points by skipping continuation bytes, whose top two bits are 10. I'll use it in `Padded` and in every width calculation, headings included, so the widths and the fill are measured the same way. Counting code points isn't full display width, since it ignores wide and combining characters. The labels and separators here are probably Latin text plus that one space, so this is enough, and it avoids pulling in a Unicode width table.

The test should render the list for C, de_DE and en_ZA separators. For each, it should confirm that the thousands separator actually appears, collect the code-point width of each price line under its section title, and require exactly one width per section across the four sections.